When the report set for a farm and year is written, the wait window says only that something is running. There is no sign of how far it has got or which of the five files is being written. That is hard to bear on a slow database. The window should show progress through the set, naming each file as it starts and showing the final placing step. The run must stay uncancellable, because the set is placed whole or not at all.

Today the `schreiben` lambda in `Erstellen` chains the five writers: `Export::Gesamtbetrieb`, `Duengungen`, `Nitratgebiet`, `Ertraege` and `Bedarfsdatei::Schreiben`. They are joined with `&&`, and nothing is reported in between. `TMeldungen` now has a virtual `Fortschritt(erledigt, gesamt, schritt, abbrechbar)`, and the forwarding wrappers pass it on. So I can report a step before each writer. I use the same pattern as the conversion and the master-data load: a small `schritt` helper that calls `db.Meldungen()->Fortschritt` only when `Meldungen()` is set. The total is `satz.dateien.size()`, and the step text is `satz.dateien.value(i)`. `value` returns an empty string rather than failing if the list were ever shorter. A last step at `size()` reports "Ablegen". I leave `abbrechbar` at its default false and ignore the result. The helper returns true so it slots into the `&&` chain. That keeps the existing short-circuit: a failing writer still stops the chain before later steps report.

Making this cancellable would be pointless, because a partial set is never placed anyway. So I say that in a comment rather than offering a button. The `hinweis` replacement and the `ok` result stay as they are. A test with `TSkriptMeldungen` should check that `fortschritte` reads "0/5 …" through "4/5 …", then "5/5 Ablegen", with no "+" marks. It should also check that a failing writer cuts the sequence off at its step.